Very long DTMF dial strings are a problem. While a call plays, the engine copies the whole dial string again at every key. A string with a huge number of keys therefore takes far longer to play or render than its length explains.

Worse, when such a call is rendered to a WAV file, the recording runs for hours and is then cut off where the format's 32-bit size runs out. I want long strings handled without that repeated copying. I also want a call too long for a WAV file refused before any rendering starts, with a message saying how long it would last.

Today `dtmfToneKeys_` and `zveiToneKeys_` are plain `std::u16string` members, guarded by `stringsLock_`. `readString` returns a copy under the lock. `playSteps` takes a pointer to a getter that returns `std::u16string` by value, and it calls it again in the loop increment at every step. That is deliberate: the worker looks at the string afresh each step, so a change made mid-call is heard. The cost is that each step copies the entire string, so a call of n keys does n full copies, which is quadratic. For a million keys that dominates everything.

I want to keep the "look afresh each step" behaviour, so reading the string once at the start is not an option. Instead the stored value becomes a `std::shared_ptr<const std::u16string>`. Reading it under the lock copies only the pointer. A writer builds a new immutable string and swaps the pointer in. The worker keeps whatever version it holds until its next read, so no string is ever mutated under a reader.

In `writeKeys` I build the new shared string before taking the lock. I also declare the local before the guard, so after the swap the old string is released only once the lock is dropped. That keeps a large allocation and free out of the critical section. The public `dtmfToneKeys()` and `zveiToneKeys()` keep their signatures and dereference the shared pointer, so their callers still get a copy. `playSteps` gets private `dtmfKeysNow` and `zveiKeysNow` getters, which return the pointer, and it indexes through it. `readString` and `writeString` stay for `lastZveiString_`. The members start as empty shared strings, so a dereference before any set is valid.

For the up-front refusal, the engine needs to say how many frames a dial string would take at the present step. I will add `dtmfCallFrames` beside the play thread, and it has to place tones the same way the play thread does. A known key (`DtmfTable::find` succeeds) starts at whichever is later: the cursor, or the last tone's end plus `kDtmfSilence`. It then runs one step length. An unknown key just advances the cursor by a step. I still need to check that this matches what the `!row` branch in `startDtmfTonePlayWithCallThread` does for unknown keys; if the two drift apart, the estimate lies. The step length is clamped at zero in case the pause interval is negative. `lastToneEnd` starts at `min()/2`, as in the thread, so adding the silence cannot overflow. An empty string yields zero. The estimate uses the pause interval in force when it is asked, which is what the command-line caller wants after applying its overrides.

Outside this file, the header declares `SharedKeys` and the new members and changes the `playSteps` signature. `WavRenderer` exposes `kMostFrames` and can spool to the output instead of holding frames in memory. The command-line entry compares `dtmfCallFrames` against `kMostFrames` minus a second's worth of frames for the lead and fade. It then abandons the output file and reports the hours, rather than rendering.

Tests should pin several things. `dtmfCallFrames` for repeated equal keys must include the silence gap, while distinct keys separated by an unknown key may need none. Unknown keys add exactly one step. A negative pause yields zero-length steps, and an empty string gives zero. A setter called mid-call must still be picked up by the worker at its next step. The command-line path must refuse an oversized string before writing a single frame.